The listing benchmark only times synthetic folders, so there is no way to point it at a real folder and compare its speed with `ls -S` or `ls -t` on the same files. It also does not show how close our name sort is to the best a plain stable sort could do. I want a `--folder DIR` option that lists any folder by name, by size and by date and prints each file count and best time in milliseconds. I also want a reference measurement for the name sort to compare against. This tells us whether listing large folders is still slow and where the time goes.

Today the benchmark binary registers `BM_ListFolder` and `BM_SortFiles` over generated folders from `FolderOf`. `Sizes` runs each at 1000, 10000 and 100000 files and in modes 0, 1 and 2. `main` hands all arguments to `benchmark::Initialize` and exits with status 1 on anything it does not recognise. So a real folder cannot be measured, and the numbers cannot be set beside `ls` on the same directory. Separately, `CListF::SortFiles` is changing to a keyed stable sort: one key per record, `LowerAZ` of the name for byName. `BM_SortFiles` alone will not say whether what remains is overhead in our code or the inherent cost of the sort.

For that second question I'll add a floor benchmark. It takes the same names in the order `BM_SortFiles` starts from: listed bySize, so the name sort is not handed already-sorted input. It builds pairs of folded key and index, then runs `std::stable_sort` on the key alone. Making the keys happens inside the timed loop, because `SortByKey` also pays for it; leaving it out would make the floor unfairly low. I'll register it only at 100000 files and mode 0, in milliseconds, since the gap only matters at size and only the name key is expensive to make. Sorting indices instead of the `unique_ptr` records leaves out the record moves, which is what makes it a floor.

For the real folder I'll handle `--folder DIR` myself, before `benchmark::Initialize`, by checking for exactly three arguments. Otherwise Google Benchmark would reject the flag. The function appends a trailing slash if one is missing and converts the path with `folv::FromUtf8`. It then calls `ListFolder` with `*.*` under each `SortMode` 0 to 2, labelled name, size and date. Each mode runs five times on `steady_clock`, and I report the best time and the count from the result. Best of five rather than a mean keeps first-touch and cache noise out of a comparison with `ls`. Each round gets a fresh `CListF` and passes `nullptr` for progress, so neither earlier results nor the bar's stepping is timed.

A few edge cases need care. The cast from 0–2 to `SortMode` assumes the enum's order is byName, bySize, byDate, matching the label array, so I should check that. An empty argument becomes "/", which lists the root. A folder that does not exist probably just reports zero files, because the function always returns 0 and checks nothing; I need to look at what `ListFolder` does there. Whether `*.*` catches files without a dot depends on the matcher, and that also needs a look before I claim the count matches `ls`.

The benchmark binary checks nothing itself, so correctness belongs in the sort's tests. They should pin that the keyed `SortFiles` gives the same order as the old reversed-comparison stable sort in all three modes, ties included. They should also check that progress stepping over more than 0x7FFF records still runs the bar from start to end.